The scorer tests that walk through the webcast settings and the printed reports rely on magic numbers. They find dialog controls by numeric object-name strings such as "10054", and they refer to reports as 1003, 300 or 101. The place labels also carry these numbers, as in "box score (101)". They pick the webcast host program by setting and unsetting an environment variable. This makes the tests hard to read and easy to break if an ID changes. The tests should name controls and reports by their meaning, label places by report title, and select the host program without touching the environment.

Right now this fixture's BeforeStart sets PLIX_WEBCAST_HOST_PROGRAM to a fixed path and then builds a CWebCastServerHost. TearDown unsets the variable after resetting the host. That is process-global state that has to be undone on every path. The host can instead be told which program it serves, through an EWebCastHostProgram::kPlix argument to its constructor. With that, both the setenv and the unsetenv go away, and the fixture no longer leaves anything behind in the environment. The webcast window fixture does the same thing, so both should change together.

The Playwire settings step scans the property frame's tabs for a child named "10054", then looks up "10038" and "10043" as a button, a button and a line edit. Those strings are dialog resource IDs turned into object names. The page class CPPPlaywire already declares them as IDC_ENABLE, IDC_FILE and IDC_GAME_FILE. I'll include PPPlaywire.h and the testkit's TemplateControl.h and use FindControl by integer ID, both in its untyped form for the tab scan and its typed form for the three widgets. This keeps the tests tied to the page's own constants instead of copied digits. It is also what the other webcast test is moving to. I considered keeping findChild with QString::number of the constants, but that would keep the string convention spread across every test. FindControl puts it in one place.

The report side is the same problem. kReports adds 1003, 1004 and 400. The conference places loop over 1003 and 1004. The schedule reads 1003. The sets lambda picks which table by `id < 300`. The pass ratings, season box, match-by-match, box score and team statistics places pass 105, 300, 400, 101 and 304. A PlixReportIds.h header in the reports testkit gives these names: kReportConfStandings, kReportConfStandingsOneLine, kReportTeamMatchByMatch, kReportSeasonBox, kReportPassRatings, kReportBoxScoreDetailed and kReportTeamStatistics. I'll substitute them, including the `id < kReportSeasonBox` comparison. That comparison relies on the enum's values keeping their order, so the constants must remain plain integers with the catalogue's numbers, not renumbered.

The place labels currently embed the number, e.g. "conference standings (%d)". Once the IDs are named, the label should say what the report is. For the two conference reports, the loop picks "conference standings" or "conference standings on one line" depending on the id. That drops the Format call. Report 101 is the detailed box score, so its label becomes "sets played of the team entry in the detailed box score", which is more accurate than the bare "box score" before.

Other things have to move with this. The shared figure_places helpers also use raw numbers, in PageOf's team key and in kPlaceReports, so they get the same names. The webcast window test's helpers should take int IDs and use FindControl. There is one edge case: failure messages that print a report id still print the integer, which is fine.

A test should pin the names to the catalogue. For each named ID, it should check that the report factory's title is the expected one, and that no two names share an ID. That way a wrong constant fails loudly instead of silently reading another report's page. The existing scorer tests should pass unchanged in behavior, and they should still find the Playwire controls on the right tab.